The storage tests check saving and reloading in two separate places, and the reload test compares only single values. If `reloadAll()` merged the files into what was already in memory instead of replacing it, old entries could survive and no test would notice. The reload test also starts from empty memory, so there is nothing old that could be left behind. I want one test that covers the whole path. Positions with awkward names (quotes, emoji, Cyrillic, slashes) should survive a save and a restart. A reload should then hand over exactly the file contents. A file that cannot be decoded should leave memory as it was.

Today `floorPositionsRoundTrip` stores four floor positions with awkward names through `setFloorItemPositions`. It sets a carpet position and calls `saveFloorPositions`. It then starts storage again and compares the carpet position and the full position map. Separately, `reloadTakesTheFilesOver` starts from a fresh home and writes `floor_positions.json` and `photo_transforms.json`. It calls `reloadAll()` and checks the carpet position, `floorItemPositions().value("f")` and `photoTransforms().value(0)`. Last, it writes a transforms file with a non-integer key and checks that the keys are still just 0.

The weakness is in the reload half. `value()` confirms that the expected entry is present, but not that it is the only one. Because memory starts empty, a reload that merged instead of replacing would still pass. The round-trip test already leaves a known, non-empty state in memory. So I fold both into one test, `storedFilesAreTakenOver`. First the awkward names go through save and restart. Then the same `StorageManager` reloads files that hold a single entry. Finally I compare whole containers: `FloorPositions{{"f", {1, 2}}}` and `PhotoTransforms{{0, {2, 90, 8, -8}}}`. If any of the four earlier names remains after the reload, the test fails. I could instead add setup to the old reload test, but that would just repeat the round-trip setup in a second place.

For the names I iterate over an initializer list. I derive each x value from `positions.size() + 1`, so every entry still gets a distinct value from 0.1 upward, and y stays at 0.3. The set keeps the awkward cases: an embedded escaped quote, an emoji, Cyrillic text, and a string with a slash, a question mark, a colon and a backslash. The undecodable step stays the same and now follows the tighter checks. It writes `{"a":{"scale":2}}`, reloads, and expects the keys to remain `{0}`. I move its explanation into the comment above the test. Comparing against brace-initialized `FloorPositions` and `PhotoTransforms` assumes both types accept initializer lists and compare by value. That probably holds if they are Qt map or hash aliases, but it needs a look.

In the same spirit, the leftovers test elsewhere moves to laying out files as "name: content" strings and comparing the whole resulting layout with the user's files. That depends on `lay` and `layout` helpers in `StorageHome`, which I still need to confirm or add. What these tests should pin down is exact contents: nothing stale in memory after a reload, and nothing half-written left on disk after a start.